Raising zero to a negative power, whether the exponent is an integer like -1 or a value like -2.0, currently succeeds and returns zero. That is a division by zero, and it should be reported as a failure. The caller's result should be left as it was, matching how the library's other failing calls behave.

The pinned cases for pow currently expect pow(r, fp(), -1) and pow(r, fp(), fp(-2.0)) to report success and set r to zero. Mathematically 0^-n is 1/0^n, so quietly producing zero hides a division by zero. It also disagrees with div, which fails when the divisor is zero and leaves the quotient as it was. The contract I want is that a failing call leaves its result untouched. That matches what the new API-safety tests check for div, divRem and fpConvFromString, though not for equate to a double, which sets it to zero. Both the integer-exponent overload and the fp-exponent overload need to check for a zero base with a negative exponent before they compute anything, and then return false without writing r.

I don't want to return infinity or set the overflow flag. This is not saturation, it is an undefined result. In the tests I first set r to 7.0, a distinctive value, so I can see it survives the integer case. For the fp-exponent case, r already holds 1.0 from 0^0, and I assert that it stays 1.0. The 0^0 = 1 behaviour itself stays as it is.